Printing to a CUPS queue that is not ready goes wrong without the user noticing. If an administrator has set a queue to refuse jobs, or has paused it, the program still sends the report. The job either vanishes or waits unseen, and the program may treat it as printed.

Before printing, the user should be told:
- A queue that refuses jobs should be reported along with the reason its administrator gave, and nothing should be printed.
- A paused queue should prompt a question first, because the job would wait there.
- A job that CUPS itself refuses must be reported as a failure with CUPS's reason.

This should be tested against a real cupsd.

The test file already runs a private cupsd with a cups-pdf queue. It wraps it in `TPrivateCups`, which gives me `Tool`, `FinishedJobs`, `WaitForJobs` and `Logs`. The existing test prints an entries report and counts the copies that come out. Nothing yet exercises a queue that is not ready. The print path probably submits the job and treats that as success. A stopped queue (cupsdisable) accepts the job and holds it, so submission succeeds and the user never learns that nothing came out. A rejecting queue (cupsreject) makes submission fail, and that failure has to reach the user as an error with its reason, not as success.

Catching the submission error alone is not enough. A disabled queue does not refuse anything, so only asking the queue's state beforehand can warn the user. So I want a state query I can call by queue name, `QueueState`, returning `TQueueState` with `Known`, `Accepting`, `Stopped` and `Reason`. The report dialog consults it when Print is clicked. The query alone is also not enough, because the state can change between asking and sending. For that reason the submission failure has to be handled too, and I test both layers separately.

For the dialog test I need a few helpers:
- `ClickPrintInEntriesDialog` shows a `TdlgPrnEntries`, selects our queue in the printer box through `CBPrintersClick`, asserts that the current printer really is our queue, and clicks the Print button.
- `PendingJobs` counts lines from `lpstat -o` for the queue, so I can see whether anything was queued.
- A small `G` helper fetches the 'G' language texts, so the expected messages come from the same text table the program uses.

These require the headers for errors, strings, the box, the dialogs, the report dialogs and `QPushButton`.

The first test checks the following:
- A fresh queue is known, accepting and not stopped. The queue's name with "Missing" appended is not known.
- After cupsreject with the reason "Paper jam in tray 2", Print shows exactly one message: G(151) filled with the queue name and that reason. The dialog stays visible and no job is pending.
- After cupsaccept and then cupsdisable with "Out of toner", the question G(152) is asked. Answering No leaves the dialog open with no job. Answering Yes closes it with `mrOk` and leaves one job pending.
- After cupsenable, `WaitForJobs` sees that job finish, which shows the held job really comes out.

The second test reproduces the race. I select the printer, reject the queue, and call `report.Print` directly on a `TGvkReport` attached to an entries report, bypassing the dialog's check. It must throw `EGvkError`. The message must start with G(67) for the queue and contain the print system's own "accepting jobs" wording, and nothing may be pending. An empty message means the refused job was reported as printed, and I say so in the assertion. After cupsaccept, the same report object must print without throwing and the job must finish. That pins down that a refusal leaves no sticky failed state in the printer or report.

The message texts 151, 152 and 67 probably need to be added to or checked in the language files for every language. The production side still needs a look. I have to check how the state is read from CUPS and how the submission error text is obtained, so that the reason arrives verbatim. The waits use job counts taken before each step, so earlier jobs from the same cupsd do not confuse the counts.